The integration tests hard-code their wait timeouts as bare millisecond numbers, such as 60000, 240000 and 20000, and these are repeated across files. The limits should be named and shared so that every test waits the same way and can be tuned in one place.

In this notification test the worker thread runs showDesktopNotification with a 3s timeout. The test then polls with QTest::qWaitFor for up to a literal 60000 ms. The drive and mount tests also use literals: 240000 for mount-style command threads, 20000 for state polling, and 60000 for program runs. The same value stands for the same kind of wait in several files. Nothing ties them together, so adjusting a limit for a slow CI host means hunting down every number.

I'm pulling these into a shared WaitLimits header. It holds named durations like kProgramRunLimit, kStateWaitLimit and kMountWaitLimit, plus a msecs helper that turns each one into the int milliseconds the Qt wait APIs expect. Here the 60000 becomes msecs(kProgramRunLimit). That probably keeps a minute, but the header's value needs checking. I'm also including PrivateSessionBus.h directly, since the file already uses PrivateSessionBus and shouldn't depend on another header pulling it in. The test's assertions on the escaped body and the received count stay the same.